The listing browser (TFMbu_lst) offers no way to see which clients a listing suits. A broker who is looking at a listing in the grid has to search clients by hand to find who might want it. The listing form already gets a "손님?" button that opens the list of fitting clients. The browser should offer the same for the selected row: a "손님?" button beside 계약 that opens that listing's fitting clients. Like the other per-row buttons, it should be enabled only while the search result has rows.

Today TFMbu_lst wires its button bar in connectControls, and each action runs through guarded. The per-row buttons (BTmod, BTdel, BTprint, BTpreview, BTprint1, BTcontract, BTallprt, BTpict) are switched on or off in two places, keepShownResult and showResult, by whether QRbudong has rows. Nothing in the browser reaches the client-matching code. The listing form gets a showFittingClients that builds a MatchListing from its unsaved controls and opens TFMbur_fit with setListing(listing, listingDescription(listing)). The browser needs the equivalent, based on the selected row.

The browser only knows the selected listing's number, which it gets through selectedScancode(). So I load the stored listing with loadMatchListing(number) from client_match, the same call offerWaitingClients uses after a save. I don't try to build a MatchListing from the grid's columns. The grid shows whatever columns the user has configured, so it probably doesn't carry every field the matcher needs, while the stored record does. If the number is empty I return quietly. If the record can't be loaded, for example because it was removed since the search, I show the usual "해당되는 자료가 존재하지 않습니다 ...!" message rather than opening an empty dialog. I run the dialog modally in its own scope so it is destroyed before focus returns to DBGrid1, the same way the other actions end.

Other pieces go with this. The header needs the BTclients member and the showFittingClients declaration. buildButtonBar creates the "손님?" button with the tooltip "선택된 물건에 맞는 손님 ?" and places it after BTcontract. The .cpp includes client_match.h and tfmbur_fit.h. BTclients joins both enable loops so it follows the row count exactly like its neighbours. Leaving it out of one of the loops would leave it enabled over an empty result.

A test should check three things. BTclients is disabled when a search returns nothing and enabled when it returns rows, both after showResult and after keepShownResult. With a selected row whose listing no longer exists, clicking it shows the not-found message and opens no dialog. With a valid row, it opens TFMbur_fit for that number's stored listing.